The account entry dialogs (insurance, bank, calling card, web/email and the rest) cannot be translated. Field captions, button text, window titles and the "please fill in" lines listing required fields are plain English literals, so translation tools never see them. Even with a translation loaded, the dialogs stay in English. On the insurance dialog, the caption that changes with the chosen insurance type stays English too. Every visible string in these dialogs should be picked up for translation and shown in the user's language when a translation is present. With no translation loaded, the text should look exactly as it does now.

Each account dialog is driven by static tables in an anonymous namespace. kControls gives every control an id, a kind, a caption and geometry, and every control except the buttons a field name. kRequired pairs a " - Title\n"-style line with the controls it checks. kSpec holds the window title, icon, size and those tables. All captions are bare char literals. lupdate cannot extract them, so no .ts file ever holds them. The tables have to stay constexpr or static data, so I can't call tr() at the point where they are defined.

That makes QT_TRANSLATE_NOOP the right tool. It leaves each literal as a plain const char*, so the ControlSpec, RequiredLine and DialogSpec layouts and their constexpr nature don't change. It also tags the string with a context that lupdate records. I'll use one shared context, "TableAccountDialog", across all the account dialogs rather than a context per dialog class. Captions such as "Title:", "Cancel", "OK", "Customer Service Phone Number:" and " - Title\n" repeat across the dialogs, and one context means they are translated once. The marking only takes effect if whatever builds the widgets from kSpec calls QCoreApplication::translate with that same context on the caption, title and required-line text. I still need to look at the shared dialog base to confirm it does, or add that call there. The bank, calling card and web dialogs get the same treatment so the whole family is consistent.

Some strings must stay unmarked. kInsuranceTypes and the "Antique" default are item values that are stored in the "insuranceType" field and compared again later. OnSelchangeType passes selectedItemText() into InsuranceAccount::detailLabel. Translating the type list would break that lookup and change what is saved, so it stays English. The field-name strings ("title", "provider", and so on) and the icon paths are identifiers, not UI text, and stay as they are.

The detail label needs separate handling. OnSelchangeType currently sets the label straight from InsuranceAccount::detailLabel, which returns English. I'll keep the lookup on the untranslated type text and translate only the result, using the "AccountFields" context and passing detail.toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, so the pointer is valid for the call. This needs QCoreApplication included. It also relies on the strings returned by detailLabel being marked under "AccountFields" in the core code, which I should check. If they aren't, the call simply falls back to English. Any other place that sets kDetailLabel, such as initial population in afterOpen, probably needs the same translate call. Otherwise the caption would switch language only after the first type change.

The required-field lines are translation keys with their exact whitespace: three leading spaces and one or two trailing newlines. The message is built by concatenating them. Translators must keep that whitespace, and the source text must not be trimmed, or the lookup misses. A translator comment may be worth adding later. Since QT_TRANSLATE_NOOP expands to the literal itself, untranslated behaviour stays byte-for-byte the same, including the "Insurance Account" title.

For tests, I want three checks. With no translator installed, every caption, the window title and the required-fields message match the current English. With a test translator for "TableAccountDialog" and "AccountFields", the captions and the detail label show the translated text. Changing the insurance type still updates the detail label, and the stored insuranceType value stays the untranslated item text.